The benchmark suite measures several report runs, such as page replay and the full grades reports, but it has no measure of the combined-classes report. That report counts pages over students merged from several classes, and it is probably the heaviest counting work the report engine does. Without a benchmark, a slowdown in that counting path would go unnoticed. I want a benchmark for the counting run of the combined-classes report on a realistic large case: several big classes that share their students, with every title, period and option chosen. Its label should report how many pages the run produces.

The benchmark file builds test classes with twtest::makeclass and times report runs through tw::beginrun and tw::countpart. It covers page replay in BM_replaypage, and the grades reports follow below it, but none of it exercises reportcode 30. The combined report has each entry of reportlist name a group of "position//slot//" pairs followed by the student ID. Counting it means walking every group of every entry. That multiplies the work by the number of classes a student sits in, so it deserves its own measure.

I set up five slots, each a class of 200 students from makeclass, and give every student an ID of 1000 plus their index so the IDs match across classes. Each slot goes into choice.classslots. Its chosenitems list six titles and its chosenperiods list two periods. I write the report list by hand instead of calling mergestudents, so that the timed loop measures only counting. Each of the 200 entries holds five groups (i//1// through i//5//) followed by the ID, the same shape the merge produces when all five classes share their students. Every CombinedOptions flag is turned on and allcomments is set, so each page carries the full content. I set nameid to 68, which is at or below 70, so names print rather than IDs.

The printer gets letter paper at 12 point, and all four margins are set to "-500". I set runstate to 1 and reportcode to 30, call pagesetup against a hidden MeasureTarget, and then create the run once with beginrun outside the loop. Inside the loop I reset run->pages to a single PageEntry, clear run->students, set arg1 to {200, 0}, and call countpart from 1 to 200. These resets make every iteration count from the same starting state and stop pages from piling up across iterations. DoNotOptimize on the run keeps the compiler from removing the work.

The page count in the label is a quick sanity check on the run's output: if counting breaks or changes, the number moves. The numbers come out in milliseconds, like BM_replaypage. The setup is there to drive the timing, not to check correctness. Merge order and the refusal cases belong in the portal tests of the combined report.